Reading the program's own pictures is slower than it should be. Whenever a skin, button face, icon or help picture is read or measured, Qt is left to guess the format, and so it probes and loads every installed image plug-in. Every one of these pictures is a PNG. They should be read as PNG directly, so that no other plug-ins get loaded.

In TShapedForm::ShapeWindow the skin is decoded with QImage(file). When a stored outline exists, only the size is needed, and that comes from QImageReader(file).size(). Both let Qt autodetect the format. The reader then walks the image plug-ins to find one that claims the file, which loads each plug-in, even though the file is always a PNG. I could set the format at each call site, but that spreads the same three reader settings across the shaped form, EzRgnBtn, TImage, the icon builder and the help pictures. Instead I'm putting readPngFile and pngFileSize in Artwork, next to skinForRatio, and calling them everywhere. That also lets me drop the QImageReader include here.

Edge cases: a missing file or one that isn't a PNG should give a null image or an invalid size, as autodetection did for a missing file. EzRgnBtn and TImage already check isValid. A test should confirm that a skin PNG gives the same size and pixels as before, and that a missing file gives a null image and an invalid size.